Adding a recurring schedule with a start date far in the past is accepted silently. A mistyped year makes the next run create, and with --publish also publish, a copy for every missed occurrence. A start that leaves more than 12 copies due should be refused with a clear message unless the user confirms with --yes.

Today recurringAdd finds the invoice and goes straight to makeInvoiceRecurring, whatever the start is. Before that call I count the occurrences between the start and the scheduler's today using the rule's occurrencesBetween, capped at one more than the threshold of 12 so a start decades back stays cheap. If the count exceeds 12 and the invocation lacks yes, I fail with a message naming the start and saying the next run makes more than 12 invoices, pointing at --yes. I prefer confirming over an outright limit because a genuine backfill stays possible. Exactly 12 missed copies still passes without asking.

The help text for "recurring add" needs a sentence saying this. Any existing test that adds a schedule with an old start, like the crash-consistency one, probably has to pass --yes. In the bad-arguments test I add a weekly schedule started 100 days ago, expecting exit code 1 and "more than 12 invoices at once". The test checks that the refusal leaves the schedule list empty and that the same command with --yes succeeds and lists one schedule.